When the teachers' numbers do not follow the alphabetical order of their abbreviations, the teacher navigator in the solution windows can step through the teachers in a different order from the data-entry window. This should hold for both the docked and the floating solution window, however long ago their teacher tabs were first shown. Both windows should visit the teachers in exactly the data-entry window's order, so that moving between windows never changes which teacher comes next.

The data-entry window's teacher table, DataMod->TablaProf, is ordered by the teachers' numbers, and the "*" row is not a real teacher. The solution windows in ListaMarcoSoluc each have their own navigator, wwDBNavigatorProf, and an abbreviation label, DBTAbrevProf. My guess is that their teacher dataset gets its order once, when the tab is first entered, or falls back to abbreviation order. Either way, it drifts from the numbers. I still need to check how each window builds or refreshes that view before I decide where the fix goes: align it with TablaProf's order, or re-sort it whenever the window is activated rather than only on first entry.

The test has to make the two orders differ on purpose. I open the small school profile and number the teachers in reverse, setting N to NProf - i. I read the expected order by walking TablaProf, skipping "*", and restoring the bookmark afterwards so the walk leaves no side effects. Then I assert that this order is not sorted by abbreviation; without that guard the test could pass by accident. I also require at least three teachers so the order really means something.

After triggering MMarcoSoluciones, I check slot 0 (docked) and slot 1 (floating) separately under a trace, since either one could hold a stale view. For each, I assert the teacher tab is active, activate the window, click First, and record the abbreviation before every Next, once per expected teacher. The list I collect must equal the data-entry order.